The test host only records call text, so tests cannot check which thread the engine delivers host calls on. They also cannot see which files were rejected as invalid, or why. Tests need both: every host call should arrive on the application's thread, and each invalid file should be reported with its reason.

Today the test host keeps Calls and Messages as flat string lists, plus the Steps and LabelWidth counters. Each override presumably appends to Calls on its own. There is no record of the thread a call came in on. There is also no structured view of the "Can't Add These Images" report, so a test has to dig through Calls to see which files were refused and for what reason.

I want one private Record helper that every override routes through. It can append the call line and also check whether the current thread is the application's thread, bumping CallsOffThread if it isn't. Putting the check in one place is better than repeating it in each override, where a forgotten check would hide a stray call. ReportInvalid-style callbacks should also push "reason: file" lines into InvalidReports, one per file.

The overrides in the source file all need rewriting to use Record. A new PDF codec is probably what drives new invalid-file cases. Tests should assert that CallsOffThread is zero after a run, and that InvalidReports lists each rejected file exactly once with its reason.